The companion writes its replacement icon only as a 512-pixel PNG in the user's hicolor theme. Icon lookup chooses a size before it chooses a folder, so a panel or launcher that asks for a smaller icon can skip the user's copy and show the installed one. The light icon should appear at every usual size. Going back to dark should leave nothing behind that hides the installed icon.

Right now IconThemeTile keeps one path, m_iconPath, which is 512x512/apps/app.dravik.application.png under the user's theme. show() fits the image to that single side and replaces the file if its bytes differ, then touches the theme folder. For the dark appearance the plug-in loads the installed icon from data folders and writes a copy of it as well. Because hicolor lookup matches size first, a request for 48 or 24 pixels probably resolves to an installed PNG at that size, and the light icon never shows there. I want show() to produce a set of files: a scalable SVG that embeds the largest PNG, since a pixel drawing has no other scalable form, and PNGs at 16 through 512. Each file is replaced on its own and skipped when it already holds the same bytes. If any size fails to encode, nothing is written. For dark, copying the installed icon back is not the right move. Instead a new showInstalled() removes what show() wrote, and lookup falls through to the installed theme. installedDarkIcon() and m_iconPath then go away.

Removal deletes only regular files, so a link someone else placed there stays, and so does its target. The files are private IconFile entries, where empty bytes mean the file is to go. update() and announce() share the writing and the notification. Tests should run real GTK and Qt lookups at several sizes and check that the grey at the centre shows the light icon for light and the dark one after switching back.